When a scenario's stream creates one of the daemon's FIFOs (pipeProx or pipeLight) partway through, the harness gives it a reader only if the scenario says nothing about that FIFO. A FIFO marked "small" gets no reader at all. The same FIFO present from the start gets a one-byte-capacity reader. A FIFO created mid-stream should get the same reader treatment as one that exists at launch, so "small" scenarios test what they claim to. While in this code, I also want to drop the locally duplicated string, /proc and file-reading helpers.

In `run`, each of pipeProx and pipeLight that the stream does not create gets a reader right after start. It is skipped when its scenario mode is "none" or "churn", and limited with `setCapacity(1)` when the mode is "small". `makeInStream` handles FIFOs that appear mid-stream with its own rule: it opens a reader only when `s.fifos` has no entry for that name. So a mid-stream FIFO marked "small" silently gets no reader. The daemon then writes into a FIFO nobody reads, and the scenario does not test a slow reader as it means to. The two paths disagree only because the rule is written out twice.

The fix is to put the rule in one place: a small function taking the harness, scenario, FIFO name and the readers map. It returns early for "none" and "churn", opens with the 2s limit, applies capacity 1 for "small", and stores the reader. `run` calls it for names not made in the stream, and `makeInStream` calls it when `step.mkfifo` matches "data/" plus the name. I could instead patch `makeInStream` to also accept "small", but that leaves two copies free to drift again. A shared function makes the launch-time rule the only rule. "churn" FIFOs still get their `ChurningReader` in `runReceivePhase`, so skipping them here stays right on both paths.

While here, I want to remove the other local copies. `expand` has its own substitution loop, and the report code already has a `replaceAll` with the same loop. I move that out of its anonymous namespace and declare it in the report header, so `expand` becomes two calls. Behaviour is unchanged: `$ROOT` is replaced before `$STANDINS`, as before. `DaemonActivity::state` parses /proc/<pid>/stat by hand, finding the last ')' and taking the character two past it. I switch it to `proc::statFields` and take the first character of the first field. I still need to confirm that helper returns the fields after the command name, starting with the state, and returns empty when the process is gone, so '?' still appears for a vanished daemon. `fileKind` similarly switches to `readWhole`, which I should check reads in binary mode, since the hex dump must keep every byte.

The `Phase` enum and `startText` exist only to turn one wait into one string. I fold them into `waitForReceivePhase`, which returns an empty string on reaching the receive banner and otherwise the reason the stream was not sent. The three failure texts stay as before, including the seconds derived from `kStartLimit`. `runReceivePhase` returns a non-empty failure directly and otherwise starts its progress with "receive phase reached", as `startText` did for that case.

On edge cases: a scenario mode outside the four known ones now gets an ordinary reader on both paths, as it already did at launch. A FIFO the stream never creates is untouched in `makeInStream`. One case needs a look: a FIFO made mid-stream when the scenario names it "none" or "churn". It previously got no reader there either, so nothing changes for it.

For tests, I want a scenario whose stream creates data/pipeProx mid-stream with mode "small", and a check that a reader is attached with capacity 1, which today fails. Companion cases should cover an unspecified mode getting a normal reader and "none" getting none, in both the launch and mid-stream paths. The report's path substitution and the start-failure texts should come out byte-identical to before.